The terminal notice assumes the terminal decodes UTF-8 and passes well-formed multi-byte sequences through unchanged. When the host's locale is not UTF-8, as with LANG=C or no locale variables at all, the terminal reads those bytes one at a time. Some of them, 0x9B, 0x9D and 0x9C, are control characters on an 8-bit terminal, so a notice can carry sequences that drive the terminal. The notice should show bytes from 0x80 up as they are only when the locale says the terminal decodes UTF-8, and escape them visibly otherwise. Very long notices should also reach the terminal whole, without the whole made-visible screen being held in memory at once.

Today `AppendVisibleText` walks the text and appends to an `OwnedText`. Newline, tab and printable ASCII pass through. Other bytes below 0x20 and 0x7f become caret forms. A well-formed UTF-8 sequence is copied as is, unless it is a C1 control encoded as 0xC2 followed by a byte below 0xA0, or a bidi layout control, which becomes a `\uXXXX` escape. Anything else becomes `\xHH`. That whole policy quietly assumes a UTF-8 terminal. Under an 8-bit charset, a valid sequence like C3 9B delivers a raw 0x9B, which such a terminal takes as CSI. The escaping has to depend on what the terminal actually decodes.

I plan to add a `Charset` with two values, UTF-8 and eight-bit, and pass it into the escaping. In eight-bit mode the UTF-8 branch is never taken, so every byte from 0x80 up falls through to the hex escape, and the output is pure ASCII. To decide the charset I can't ask the C library through nl_langinfo, because the host may never have called setlocale, and then the answer reflects the "C" locale rather than what the user's terminal does. So I read LC_ALL, LC_CTYPE and LANG in that order, and the first one that is set and non-empty decides. An empty LC_ALL is skipped, as the C library skips it. If none is set, the charset is eight-bit. `CharsetOfLocale` takes the three strings as arguments so it can be tested without touching the environment, and the terminal-writing code calls `std::getenv` for each.

The name check looks for the codeset after the first '.' and stops before any '@' modifier. It compares against "utf8" while ignoring case and every character that is not a letter or digit, so "UTF-8", "utf8" and "C.UTF-8@euro" all match, while "C", "en_US" (no dot) and "ISO-8859-1" do not. Extra alphanumerics after a full match, as in "utf88", must fail. I build the codeset view from pointer and length rather than with substr, which may throw.

Separately, `NoticeScreen` builds the entire screen in one `OwnedText` before anything is written, so a megabyte of hostile text gets held whole in memory. I'll split the escaping into `WriteVisibleText`. It fills a caller's fixed buffer, advances the `string_view` it is given by reference, and stops once fewer than `kLongestVisibleForm` bytes of room remain. That constant, declared in the header, has to cover the longest single output form, the six-byte `\uXXXX` escape, so no form is ever split across buffers. The writer helpers become pointer-advancing `Put...` functions with no status to check. `AppendVisibleText` keeps its role, now taking a charset, and loops over a 4096-byte stack buffer. The terminal path gets a `WriteVisible` that streams the same way straight to the file descriptor, and `WriteNotice` replaces building the screen first, so `ShowOnTerminal` no longer allocates up front.

Callers of `AppendVisibleText` must pass a charset, and the header needs `Charset`, `CharsetOfLocale`, `WriteVisibleText` and `kLongestVisibleForm`. Other callers elsewhere in the project still need a look.

The existing pseudo-terminal test should run under both charsets, with LC_ALL and LC_CTYPE unset and LANG set to "C.UTF-8" or "C", and compare against `AppendVisibleText` for the same charset. An end-to-end host test should feed a tag containing C3 9B, C3 9D, C3 9C and C2 9B under several locales: LANG=C, nothing set, LANG=C.UTF-8, LC_ALL=C overriding UTF-8 values, and an empty LC_ALL with LC_CTYPE=C.utf8. It should pin the exact text received. In the eight-bit cases no byte from 0x80 up may reach the screen, and C2 9B must appear escaped in both charsets.